Evaluating a function over a row of columns is clumsy and does extra work. Callers pass a long list of positional arguments, the break marks go into one shared global that every caller must clear before the call and copy out after it, and each call rewrites the margin cells of the x row it is given. Results computed in plain doubles are always turned back into extended rows, even for callers that only want doubles. Each evaluation should return its own values and marks. The plane's x row should be prepared once, when it changes. Giving a ready double copy of x should not change any value or mark.

Today a row is evaluated through EvalFunctionRow or EvalParamRow, which take the function, x, y, an output TAValue, a depth, a stride, a recompute flag, a parameter row and slot, and an axis, all by position. Inside, RowRun writes its breaks through MarkBreak into ContinueMarks(), a global. So callers such as the locus sampler, the explicit-relation drawer and the tests have to call ClearContinueMarks first and copy ContinueMarks() afterwards. A nested evaluation, or two rows evaluated back to back, such as the locus's value row and radius row, only works because the caller copies the marks at the right moment. The old test MarginsAreExtrapolatedAtTopLevel also shows that evaluating "x" rewrites the margin cells of the x row handed in, so a const x is not possible.

I want one request object holding f, x, an optional double lane for x, y, w, z, the axis, stride, depth, recomputeGraphs, prmRow and prmSlot, and one result object that owns the values and the marks. RowRun then gets a TAContinue& to write into instead of the global. Its run returns a FastPtr when the top of the stack is still in the double lane, and null when it has written the extended row. The result keeps the lane until values() is asked for, then converts once. RowEvaluation can read doubles straight from lane() and skip the extended round trip entirely. I prefer this to keeping the positional functions and just adding a lane argument. The signatures are already past readable, and the global marks are the real hazard.

The margin extrapolation and the lane of the standard x row belong with the row store, not with each evaluation. GraphRowStore gets a standardXChanged hook that extrapolates the margins and builds standardXLane once. A constructor for requests over the standard x passes that lane along. Callers that bring their own rows do their own preparation. The locus code, for instance, now calls ExtrapolateEdges on its parameter row before evaluating. The other callers need to be checked to see whether any relied on the evaluator rewriting margins.

The lane has to be invisible in the results. Complex mode computes only in extended precision, so a lane given there must simply be ignored. Constant rows compare at axis.lo(). Values that leave the double range must still come out in extended, which the lane path probably handles by falling back. I am adding cases that stress exactly that boundary: exp(200x), (x*10^120)^3, a cancellation near 10^-290, abs(x)^16*10^295 and Sqrt(abs x)*10^-301. The loop frame fields also move into a LoopStepping held by RowFrame, which keeps RowRun focused on rows.

The test helper evalRow becomes a thin wrapper that builds a request, keeps the result in a member so breaks() reads result_.marks, and accepts an optional lane and stride. The stride test and the parameter-row test are rewritten to use requests, with the same expectations as before.

The tests should pin down four things. Setting garbage in the standard x margins and calling standardXChanged yields extrapolated margins, and a lane whose margin cell equals them. An evaluation of "2x" over the standard x leaves the result in the lane until values() is called, and after that lane() is null. Over every kCrossCheck expression, in both real and complex mode, evaluating with and without a lane for x gives identical effective, Value and Ivalue, and identical marks in every column. The extended-range values stay exact across columns 0, 37 and kWidth.